When SQLite rolls back an open transaction by itself after a full disk, read/write error or out-of-memory failure, our database connection keeps running the caller's later statements outside any transaction, so they persist alone. A log-in can leave a stray shift. Errors also say only "rolled back", not why.

Today BeginTransaction, CommitTransaction and RollbackTransaction check sqlite3_get_autocommit while m_transactionDepth is above zero, and the first two report the generic "the transaction was rolled back". Prepare and ExecuteScript never check. After SQLite ends the transaction, the next insert runs in autocommit and is kept. That is how a shift outlives its rolled-back log-in. Overwriting m_lastError with generic text also hides the real cause, such as the disk being full, which setup needs to tell the user.

I want to record the first failure that made SQLite end the transaction in m_endedBy. FailFromHandle and the ExecuteScript failure path should capture it when depth is positive and autocommit is back on. A single refusal check then guards Prepare, ExecuteScript, BeginTransaction and CommitTransaction, and reports that saved reason. Commit and rollback both reduce depth through one place, which should probably clear m_endedBy once the outermost level is left, so the next transaction starts clean. Tests should pin down that a rolled-back log-in leaves no shift and succeeds on retry, and that setup's message mentions the full disk.